Exports can still overwrite a file they should never replace. The export target is checked once, and the file is written afterwards as a separate step. If a character is saved under that name in between, the export replaces it. The command-line check also reads the whole existing file, up to a large limit, only to find the export marker. I want the check to happen when the write starts and again just before the new file takes its place. The checks should look only at the part of the file they need. Refusals should name the file and say why.

Today the command-line path calls `commandLineRefusal` and then `FileAccess::replace`, and the window path calls `windowRefusal`. Both lean on `holdsCharacter`, which reads the whole file and runs `CharacterFileFormat::decode` on it. `commandLineRefusal` refuses a link to nothing, anything that is not a regular file, and a character file. For anything else it reads the whole file through `OutsideFile::read`, with a 256 MiB cap, and asks `SheetExports::isExport`. The caller's comment admits the weakness: the file may change after the check. A fresh check right before `FileAccess::replace` still leaves a gap before the rename. Only a check made by the writer itself, at the moment of replacing, closes that gap.

The settings writer is moving onto `OutsideFile::replace` with a `ReplaceRule`. That rule is a description, a head length and a predicate over a `Look` (head, tail, size). Exports should use the same mechanism so the writer judges the target at the start and again just before the swap. According to the new header comment, the writer itself keeps character files for Save. So I can drop `holdsCharacter`, and with it the includes of `CharacterFile.h` and `FileAccess.h`. I could have kept the whole-file read and passed a closure, but a rule that looks at bounded bytes is cheaper, and it is what the writer can re-evaluate cheaply before the rename.

For the command line there is one rule per format, held in an array indexed by the `Format` value. The array order must therefore match the enum: JSON, Markdown, plain text. For JSON, `SheetJson::isExport` looks at the head. The marker can sit behind two sheet values, each at most 100,000 characters and six bytes per character when escaped. That is about 1.2 MB, so a 2 MiB head covers it. Markdown and text exports end with a marker line, so the rule asks for no head bytes and checks `LastLine::is` on the tail against `SheetExport::markdownMarker` or `textMarker`. Each rule's description names the format, such as "an earlier Markdown export", so refusals read naturally.

For the window, the dialog has already asked the user about replacing, so any regular file may go, except a character file, a layout or a settings file. `windowExport` judges by the first 4096 bytes, trimmed. It refuses text starting with `[Character Types]` or `[Resource Types]`, an XML declaration that contains `<project`, or a bare `<project`. `keptRefusal` still compares canonical identities against the layout and settings file in use. That catches a kept file even when the content check would let it through, for example an empty one. It now only does that, so the name changes from `windowRefusal`.

`write` wraps `OutsideFile::replace`. A refusal becomes a QuillError that names the file, gives the rule's reason, and says it was left as it is. A plain error becomes one with `qt_error_string`. How the writer handles a link to nothing, and whether it re-reads through links, still needs a look; the settings tests probably pin that for their rule. The window callers of `windowRefusal` also need updating, to `keptRefusal` plus `write` with `windowExport`.

Tests should cover the command-line cases. It should replace an earlier export of the same format for each of the three formats. It should refuse an export of another format, a character file, a plain note and a directory, and leave each untouched. A JSON export whose marker comes after long escaped values must still be recognised. The window path should refuse layouts in both XML forms and settings files, should refuse the kept files by identity even through a different path spelling, and should accept an ordinary text file. The refusal messages should also be checked.